The orthd daemon's filter chain reads no INI settings. The INI loader does nothing, and nothing tells the loader or the settings filter which program they serve. Orthd-specific keys and "settings" items such as the Ferrix protocol switch and the HTML tag and attribute whitelists are therefore never applied. Orthd needs its own settings honored at startup and per request.

BuildFilters constructs IniFileLoad_FLT and Settings_FLT with no arguments. Today the INI loader's apply is an empty body. The loader is being reworked to take a Program and collect the ServerSettingHandler objects registered for that program. It will call setDefault on each one, then dispatch every INI key to its handler or copy it into the map. Settings_FLT will likewise take the Program so it picks the orthd SettingHandler list. I pass Program::Orthd to both constructors.

Handlers register themselves into per-program static vectors on construction. Before the filters are built, the orthd handlers have to exist, or the loader's constructor snapshots an empty list. A static object in some translation unit could be dropped by the linker or initialized too late. So BuildFilters first calls RegisterSettingHandlers, declared in orthd/SettingHandlers.h, which probably instantiates handlers such as FerrixProtocol_SS, HTMLWhiteList_SS and AttributesWhiteList_SS. That call must stay ahead of the emplace_backs, and it should not duplicate registrations if BuildFilters runs more than once; that needs a look. A test should confirm that after BuildFilters an INI with use_ferrix_protocol, html_wl and attr_wl sets the matching idkey entries, and that the defaults apply when a key is absent.